When a document is opened and one of its texture files cannot be found, the texture list shows that texture like any other, with its file name, size and depth. Nothing marks it as missing, and there is no way to point it at the file's new location. The only option is a full replace. The list should show a missing texture greyed out with a "（缺失）" mark after its name. The context menu should offer "定位…" for such a texture, which asks for an image file and relinks the texture to it. This lets users repair moved files quickly.

Today, CTextureListCtrl::Refresh builds each row from RecordFileName(info), the record's width and height, and DepthText(surface). The surface is null when TextureSurfaces has no valid entry at that index. A texture whose file was not found therefore looks like a normal row, apart from whatever DepthText prints for a null surface. The context menu has add, replace, delete and auto-slice, and nothing aimed at the missing case. The editor is gaining IsTextureMissing and RelinkTexture, so the list can ask about the missing state and act on it directly.

In Refresh, I add res::kTextureMissingSuffix to the name when IsTextureMissing(index) is true. After SetRows, I set the foreground of every column of a missing row to the palette's disabled text brush. Rows that are not missing get an empty QVariant. SetRows appears to rewrite existing items rather than recreate them, so a colour left on a row would stay after the texture is relinked. Each row therefore has its colour set on every refresh. That loop indexes by tree row and passes the row to IsTextureMissing. This assumes row order matches texture index, which the selection handler already relies on.

For the menu, I add an m_Locate action with id kLocateTexture (1043, a free id next to the other texture actions). It is enabled only when there is a selection and the selected texture is missing. A second menu entry is better than overloading Replace: Replace is meant for a working texture, and the editor's RelinkTexture already does the replacement as one step. LocateTexture checks the missing state again, because the action could be triggered without the menu being rebuilt. It then asks for an image path through the same ImageRequest the other texture actions probably use. If the user cancels, nothing changes.

A test should load a document with an absent texture file. It should then check three things: the row text ends in "（缺失）" with grey foreground, Locate is disabled for a present texture, and relinking clears both the suffix and the colour on the next Refresh.